A control that its host creates without naming a folder quietly falls back to a fixed production folder for its skins, outbox and recording. It should keep its files only in a folder the host names, and without one it should refuse to start rather than write to some shared place.

Today `kDefaultAppDirectory` is a hard-coded production path, and `ControlConfig::app_directory` starts out with that value. Any host, or any test, that leaves the field unset ends up using that one folder. Hosts then share files, and tests can touch a real install location. The default is the problem: it hides the fact that the host never chose a folder. I want the field to start empty and the constant to go. That way nothing can quietly point back to it. `Movilettas::Create` then checks for an empty folder and throws `err::kPathNotFound` before it builds the impl, so nothing starts.

I keep the default for the server address. Only the folder is host-specific. Every test that creates a control now has to pass its own folder, either the harness one or a temp dir per test. The bridge and web-host tests also need to remove their temp folder afterwards. One new test should pin down that a control created without a folder throws `kPathNotFound` and makes no request to `/clientSettings.asp`.